The peak-latency benchmark for the convolution engine does not tell us what we need to know about long impulses. It feeds a fixed amount of noise that is shorter than a ten-second impulse, so the late partitions never get input to multiply. It only runs at one sample rate. Its worst-block figure comes from the last iteration alone. Now that large stages spread their work across host calls, I want it to answer one question: does any host block, at 48 or 96 kHz and across a range of impulse lengths, exceed its real-time budget? Alongside the worst and 99.9th-percentile blocks, it should also report the average cost per sample.

Today BM_EnginePeak loads a decaying impulse and feeds 4 × 65536 samples of noise in fixed host blocks. It times each Process call with ThreadMicros, which measures thread CPU time. After the loop it sorts the timings and reports three counters: p99_9_us, max_us as the largest timing, and budget_us computed as 1e6 · block / kRate. The cases are one second and ten seconds at 64-sample blocks and ten seconds at 512, all at the fixed rate. `times` is cleared at the start of every iteration, so both figures describe only the last of the three iterations.

The first problem is the input length. A ten-second impulse at 48 kHz is longer than 4 × 65536 samples, so the run ends before the input reaches the far partitions. Those partitions, which are the expensive ones, then have little or nothing loud to multiply, and the engine probably skips them. The benchmark would report a kinder peak than a real session gives. I make the total `length + 4 * 65536`, so the noise fills the whole impulse first and then runs four periods of the largest stage. That gives every stage several complete blocks, and every spread step has its turn within the measured span.

The second problem is coverage. The engine now spreads the work of the biggest stages over host calls. It uses OlderProductsAhead and WholeBlockDeferred modes, and it holds steps back in a call that already carries a stage's transforms. Whether that keeps peaks under budget depends on block size and sample rate. At 96 kHz the same duration means twice as many samples, and the budget per 64-sample block is half as long. So I add a third argument, the rate, and derive the budget from it instead of from kRate. A small PeakCases generator covers 0.1, 1, 3 and 10 seconds at 64-sample blocks for both 48000 and 96000, plus 10 seconds in 512-sample blocks at each rate. The impulse length is `rate * tenths / 10`, which stays an exact integer at both rates. I could have listed the cases with `->Args` as before, but that would mean ten hand-written lines that drift out of step with each other.

Third, max_us should be the worst block over all iterations, because a single stall in any pass is what matters. I keep a running `worst` and update it with max_element after each iteration. The percentile remains a per-iteration figure taken from the last sorted `times`. That is acceptable, since each iteration has over a thousand blocks. I also add mean_ns_per_sample, accumulating `sumMicros` and `samples` over every call in every iteration. It serves as a throughput check, so that spreading does not quietly make the average worse while it flattens the peaks. `samples` is a long long, although ten-second runs at 96 kHz over three iterations stay far within an int.

Some details need care. `times.reserve(total / block + 1)` still fits, because total now varies per case. The last block may be short, which is why n is taken per call and used both for the output index and for the sample count. Memory grows to about a million doubles of noise in the largest case, which is fine. The header comment at the top of the file needs the new argument and the new meaning of the figures.

This is a measurement, so it asserts nothing. The correctness of spreading belongs in the engine tests. Those should pin down that step-by-step real FFTs equal the whole transforms, and that every host block pattern gives the direct convolution with the expected spread modes. What the benchmark must make visible is max_us against budget_us for every case.